When setup refuses because a machine-wide key cannot be changed, the message always names the key as if it were under HKLM and never says whether it is the 32-bit view. It should name the key's real root and view, as the run's log already does, so administrators can find it.

Today MayChangeMachineSettings builds the refused text as "HKLM\\" plus the path. It ignores the root that the check lambda is given and the view it was opened in. A key in the 32-bit view therefore reads the same as its native counterpart, and any root other than HKLM is misnamed. MayChange also works out its own KEY_WOW64_32KEY flag inline. That duplicates the ViewFlag helper the registry-writing code keeps privately, next to RootName and the formatting in LogChange.

Rather than write yet another root-name table here, I am moving RootName, ViewFlag and the RegistryView enum into a shared header. It will offer one KeyText(root, path, view) that LogChange and this check both use, so a refusal names a key exactly as the log line does. That output probably includes the 32-bit view marker. The callers' includes need updating. A test should check the refused text for a Wow32 key and for a root other than HKLM.